The parser edit tests only exercise the plain parser. Nothing checks that an edit wired to the extended parser with built-in functions and constants evaluates expressions like Sin and Pi when Enter is pressed. Nothing checks that such a parser survives streaming either. Add coverage for both.

Today the edit tests use the basic TQuorix parser, or whatever the fixture supplies, with arithmetic such as "1/3" and "2^0.5". The built-in functions are never reached through TParserEdit. A regression in how the edit hands its text to an extended parser would go unnoticed. I want a standalone test, not one on the ParserEditCommit fixture, that creates a TForm and a TParserEdit and gives it a quorix::TExtParser owned by the form. It types "2*Sin(Pi/2)" and presses VK_RETURN, then asserts Value() is exactly 2 and the rendered Text() is "2". Exact equality holds here only if Sin(Pi/2) comes out as exactly 1, which is worth pinning down.

The streaming test needs the same treatment. It should register TExtParser instead of TQuorix and construct one as "Parser1". It should type "2*Sin(Pi/4)" in place of "2^0.5". After reading back, it should assert that the found component really is a TExtParser, not just any component.